Each canvas benchmark builds its own live design window by hand. The paste benchmark and the zoom benchmark repeat the same long setup: register the shape classes, point the temporary folder somewhere, reset the shared print info, install the edit-controller factory, open a document with a shown 1200 by 800 window. Each then tears all of it down again. The copies already differ (only the paste benchmark loads the program's window menus), so they will drift further. I want one shared way to get a ready design window and clean it up, and each benchmark should say only what is particular to it.

Today PasteScene's constructor does all the process-wide preparation itself. It calls registerShapeClasses, sets LBProcessState's temporary folder path to a QTemporaryDir it owns, clears the shared PrintInfo, installs a DesignModeController factory that makes LBEditController, and fills WindowMenus::table() from the default table. Then it makes an LBDocument, attaches a new LBWindowController, resizes and shows it, pumps events, and casts the edit controller. Its destructor closes and drops the document, clears the menu table, unsets the factory and clears the temporary path. BM_ZoomStep does the same dance inline, except for the menus, and undoes it at the end of the function.

The need is duplication, not a bug. Every new benchmark that wants a real canvas would copy another twenty lines and could forget part of the teardown. Forgetting matters because this state is global. A factory, menu table or temporary path left behind leaks into the next benchmark in the same binary. I'll move all of it into a support class, DesignWindow, beside BusyPageGraphics. Its constructor does the preparation and opens the shown window. Its destructor does the cleanup in the same order as now. It exposes document as a unique_ptr, the raw window pointer and the cast edit controller. The menu table is the one real difference between callers, so I'll make it a constructor choice: DesignWindow::ProgramMenus for the paste scene, and the default for the zoom step, which never set menus. Keeping that difference keeps each benchmark measuring what it measures now.

I could have used a Google Benchmark fixture class instead. But PasteScene is a plain object built per count, and BM_ZoomStep is a free function, so a value type that either can hold is the smaller step. A RAII member also drops PasteScene's hand-written destructor entirely. I'll keep the class non-copyable as it is.

In PasteScene, the public document member goes away and every use becomes _design.document. The constructor body reads edit, canvas and layer from _design, and _design is built in the initializer list before the body runs. Member order needs a thought. _design is declared last, so it is destroyed first, before originals. The document therefore closes while originals still holds its copy of the layer. That copy is probably shared pointers to graphics and should outlive the document harmlessly, but I'll check LBDocument::Layer. The canvas pointer dangles after that point, but nothing touches it during destruction. The includes for LBProcessState, PrintInfo, ShapeClasses, LBWindowController, WindowMenus, QTemporaryDir and memory leave this file. In the zoom benchmark, document becomes design.document.get() and the manual teardown goes.

The process-level test programs are being trimmed the same way, with an opened-design helper and a shared startup call. That is separate support code, so I won't fold it into DesignWindow. Those programs go through the app controller and DocumentController, not a bare LBDocument.

To verify, both benchmarks must still run to completion with the same window size and graphics. pastedAll must still hold after each paste, and takeBack must still restore the originals. Running the paste and zoom benchmarks one after another in one process should show that the global state is cleared between them, especially the menu table, which only one of them loads.